Our UI tests reach into the views through accessor methods that exist only for them: the dashboard window hands out its login view, its dashboard view and its current content; the text upload window hands out its text edit; the login form hands out its fields and submit button. These getters widen each view's public surface and tie the tests to it. I want the tests to find the widgets they poke at by object name, from the window they belong to, and still check exactly what they check today, so the views can keep their inner widgets private.

Right now the shell tests ask the dashboard window for loginView() and dashboardView(), and compare currentContent() against the login view to tell which page is up. The text upload tests read textUpload()->textEdit(). The gear-button tests go through dashboardView() and then findChildren<GearButton *>(). Every one of these is a getter on a view class that no production code needs. The only reason it is public is so a test can reach the widget.

My plan is to look widgets up by type and object name, scoped to a parent, with one small shared test helper. I considered keeping the getters and marking them test-only, or making the test classes friends. Both still couple every view to the test suite. Qt already has findChild with object names, so that is the natural hook. Each view probably needs its inner widgets named to match: "loginView", "dashboardView", "content" for the stacked widget that currentContent() wraps, and "textEdit" on the text upload window. That needs checking in each view's constructor. Where a name is missing I set it, and once nothing calls the getters they can go.

"Which page is showing" becomes the named QStackedWidget's currentWidget(). I compare it against the named LoginView, keeping the static_cast<QWidget *> so QCOMPARE sees matching types. That holds if currentContent() was only a thin wrapper over the stack's current widget. I should confirm that before relying on it.

The helper must fail loudly. A null from findChild would turn into a crash far from the cause, or into a silent false in showsSessionEndedLine. It should report the missing name and type and stop the test. Scoping matters too. findChild searches recursively, so a name like "pinField" that appears in both the login form and a PIN confirm sheet has to be searched from the right parent. The upload sheet probably sits under the top-level window rather than the dashboard view, so callers should start from window() in that case. The helper should take the type as a template argument so that call sites stay typed: QPlainTextEdit, DashboardView, LoginView, QStackedWidget.

Beyond this file, the login, dashboard and end-to-end tests make the same kind of calls: usernameField, pinField, submitButton, busyIndicator, emptyLabel, uploadButton, closeDoneButton. Those move over at the same time, so the getters can really be dropped. The end-to-end shell setup probably also needs whatever new inputs the assembly now expects. Methods that expose behaviour rather than widgets stay as they are, such as usageText(), signOut(), listModel() and canSubmit(). They are a real interface, not a window into the layout. The shell's own accessors, dashboard(), textUpload() and gearMenu(), also stay.

The tests should keep asserting what they assert now, with lookups that resolve. After restoring a signed-out session, the login view is the current page and no board loads happen. While the session is still restoring, it is not. The clipboard text lands verbatim in the text edit, keeping its leading spaces and trailing newline. A visible upload window keeps its text when the clipboard changes. With no tray, the dashboard view has exactly one gear, named "설정". With a tray it has none. Signing out from the dashboard view clears the nodes and brings the login view back. If any of these starts failing on a missing name, the fix belongs in the view's naming, not in the test.